Several memory-scrubbing tests each build their own run-time needle and padded key file by hand. The code is duplicated and easy to get subtly wrong. Each test should state only what differs, which is the padding sizes and bytes around the needle, so the tests stay consistent.

Right now the binary key test builds its needle inline. It loops six times appending "Qv" plus i*7877, so the executable's own bytes never hold the needle. It then reserves a content string, appends 24 'k' bytes, the needle and 400 '\xFF' bytes, and hands the result to write_without_copy. The keyfile hash test does the same thing with 20000 leading 'k' bytes and 24 trailing ones. The two copies drift only in the reserve sizes and padding, which is where a mistake would hide. One example is a reserve too small, causing a reallocation that leaves a stray copy of the needle behind.

I'll move both pieces into vorn_test helpers: run_time_needle() for the needle, and write_needle_file(path, lead count, lead byte, needle, tail count, tail byte). The helper has to keep the single-allocation, no-copy write, or the tests would plant their own false hits. Other tests built this way probably need the same treatment. The assertions that find_in_memory finds no needle outside its own range stay as they are.